Three commands, `live boot-spine` and the hidden `_spine-wrapper` and `_touch-wrapper`, still have stubs that only report that they are not built. Those commands now either work in builds with this feature or no longer exist, so the stubs should go. Leaving them risks duplicate definitions or commands that point at nothing.

This file holds fallback implementations in namespace zarn, one per CLI command. Each fallback just returns not_built with the command's name, for builds where the real code is missing. `run_live_boot_spine`, `run_spine_wrapper` and `run_touch_wrapper` are three of those fallbacks. They take `cli::live::BootSpine`, `cli::SpineWrapper` and `cli::TouchWrapper`. I am deleting these three and keeping the rest: clear-psyche, pick-spec, reboot and the others.

Because other files change too, I probably need to check that the matching cli types and dispatch entries are also removed or now handled unconditionally. If any dispatch still names these functions, the link will fail. If the real implementations now always compile, a leftover stub here would clash with them. The build itself is the main test. It should link with the feature both on and off, and the remaining stubs should still print their not-built messages.